Sometimes the window manager treats our main window as active while Qt thinks it is inactive. One case is after a file dialog closes under openbox. Keys still reach the window, but a dialog opened in that state never gets its focus announced, so a screen reader user hears nothing. Once a key arrives, the dialog's focus should be made known to assistive technology.

The app constructor attaches window-level helpers like CloseGuard and FocusRing to the main window and leaves their lifetime to the window. When Qt is told that no window of its own has the keyboard, the main window reports not active. A dialog opened through DialogHost then takes focus silently, and no QAccessible::Focus event reaches the screen reader. The window manager still sends keys to the window. So the first key that arrives is good evidence that the window really is active, and that is the point to make the toolkit agree and announce the focused widget.

I'll put this in a separate window-level helper, KeyboardActivation, built the same way as FocusRing, rather than adding it to the dialog host. That way any widget focused in this state gets announced, not only dialogs. The constructor needs one more line for it, plus an include, which I'll fit into the sorted include order. There is one edge case: the key that answered the file dialog may arrive here only as a release with no press. A test should cover both a full press-and-release and a lone release. After either, a focus event for the dialog's OK button should be recorded while platform accessibility is active.